The real-file LV extract test does not really check section A. Today it only asserts that the number of main lines is at most the number of rows that have a name or identifier. With an anonymised exchange file, which names no one, that bound is trivially met, so an extract that drops owners or their shares would still pass. I want the test to require that section A of every LV shows each ownership record of the file with its share. The expected shares should be counted from the file's own lines, not from the loader's tables. This matters because anonymised exports are exactly what we test against.

The test currently counts `shares` as the rows of `s.matRadkyA` whose column 3 or 5 is non-empty, and only when `flagA` is zero. It counts `main` as the grid(1) lines with a share text in column 3, then checks `EXPECT_LE(main, shares)`. The test's header comment says section A shows every ownership row, but the assertion doesn't enforce that. In the real file, which is anonymised, the name and identifier columns are probably empty. That makes `shares` close to zero and the check nearly vacuous, or it fails the wrong way. Other work changes the row builder so that an owner without name or identifier still gets a line with its share, with an empty name cell that is still a link. This test should hold the real file to that behaviour.

I want the expected values to be independent of the code under test. Deriving them from `matRadkyA` would reuse the same selection as `VyberSekceLV`. Instead I read the VFK lines directly through the shared support helper `vfkRecords`, which replaces the splitter that import tests had their own copy of. TEL records map `ID` to `CISLO_TEL`, which is the LV number. Each VLA record contributes `PODIL_CITATEL/PODIL_JMENOVATEL` under the LV of its `TEL_ID`.

Shares repeat within an LV, for example several owners at 1/2. So the comparison uses a multiset per LV and checks equality, not a count bound. That catches a missing row as well as a duplicated one. An LV with no VLA records expects an empty multiset. That matches the one empty line the extract draws, whose column 3 is empty and so is skipped. If a VLA share is blank in the file, the expected string becomes "/". The generated-store tests use "/" for an empty share too, so I expect the extract to render it the same way, though that needs a check against the real rows. A VLA pointing to an unknown TEL would land under the empty-string LV and never match. The global total check covers that case.

Alongside the per-LV equality, I keep the running totals `shown` and `ownerships` and assert they are equal at the end. This guards against an LV being skipped entirely, since the loop iterates LVs from the territories and not from the file. The header comment gets updated to state the stronger claim, and the includes for map and set are added.

The test should pin down that, for every LV, the multiset of non-empty column-3 texts in grid(1) equals the file's VLA shares for that LV. Summed over all LVs, the count should equal the number of VLA records. The existing section B1–E and parcel checks stay as they are.